The move evaluator scores a move in two ways: on a full board with evaluateMoveByHeuristic, and on a fast playout board with evaluateMoveByFastBoard. Nothing checks that the two give the same tactical score on the same position, so they can drift apart without notice. I want the evaluator tests to show that both paths agree, and give the expected values, on a few tactical shapes on a 9x9 board. These are a two-stone self-atari that ataris a neighbour, the same self-atari with no atari, and a ko-like capture.

SimpleHeuristicScoreEvaluator has two scoring entry points. One works on a Goban, the other on a FastBoard built from it through FastBoard::createFromGoban. The existing evaluator tests cover distance priors and the distance factor. They do not cover the tactical cases, where each board's own capture and liberty logic decides the result. Any mismatch between the boards would probably show up there first. So I want one table-driven test that feeds each position to both paths and expects the same exact number from each.

I build the positions with boardOfDiagram, padding the rows to nine. I address points with a small helper that maps row and column onto the bordered index, (r + 1) * 11 + c + 1. I pick three cases whose values are exact: 0.9, 0.0 and 1.0, compared with EXPECT_DOUBLE_EQ. In the first, Black at (1,0) joins (0,0) into a two-stone group with one liberty. That move also leaves the white stone at (2,0) in atari, because Black already holds (3,0). The second case is the same shape without (3,0), so the white stone keeps liberties and the move is a plain self-atari scoring 0.0. The third has Black at (0,0) capture the lone white stone at (0,1) on a point White surrounds, which scores 1.0.

The evaluator is built once with fixed parameters and the move is evaluated with PASSMOVE as the previous move. A SCOPED_TRACE with each case name tells me which shape failed. This test pins down the boundary between a self-atari that is also an atari and one that is not, which is where the two boards are most likely to differ.